The final-score tally screen in the online code reaches into the `shell` namespace for the screen bars, the white flash and the shared key state, and into `game` for the outward star field. Those pieces are moving: the screen helpers and key state now live under `screens`, and the star routines under `support`. The tally code needs to follow them so it still builds and behaves exactly as before: same drawing, same key handling, same ending on a fresh Enter.

The tally screen in namespace online draws each frame by clearing the page and moving the stars outward from 160, 120 with 100. It then draws the screen bars and the "Game Over" heading. It reads and resets a shared last-key code and pending ASCII value, which the window's key handler fills. It ends with a select sound and a white flash. All of these come from elsewhere: the star routine through `game::`, the bars, the key state and the white flash through `shell::`.

The surrounding reorganisation moves the shared menu and screen pieces, namely `LastKeyCode`, `PendingKeyAscii`, `DrawScreenBars` and `WhiteFlash`, into a `screens` namespace. It also moves `MoveAndDrawStarsOutward` into `support`. The old qualified names will no longer resolve here, so I retarget each use to its new namespace. I keep the names fully qualified, as they were, instead of pulling in a using-directive. The call sites then stay explicit about which module owns the key state, and online code doesn't quietly pick up every screens symbol. Nothing about the logic changes. The early break still requires `tally.Done`, `LastKeyCode == VK_RETURN` and no held Enter. The key code is still cleared whenever Enter is not down, and cleared again after the loop.

Other callers need the same retargeting: the update notice, the intro test, the arena build, the power-up and speed-up rules, and the announcement and text editor files. A test should confirm the tally still ignores an Enter held from before the tally finished. It should also confirm that a fresh Enter ends the screen with `Score` set to the tallied total. The existing update-notice and play-anyway tests, once they use the new qualified key state, should pass unchanged.